Syntax highlighting is slow on long files. Every line is scanned character by character, and the scanner spends much of that time building temporary strings and calling Qt's general-purpose case-insensitive comparison for short ASCII grammar words. I want the per-line cost brought down, especially for plain ASCII lines, without any visible change in behaviour. Every word, tag, prefix and function name must match exactly as it does now, including Unicode case-folding matches such as KELVIN SIGN against "k" or LONG S against "s". Colouring and case rewriting must also stay the same.

Today the expression scanner's add() appends each character to a QString word. prefix() then builds word + ':' as a new string before looking it up, and itemLine builds word + '(' the same way for tags. Line::reads and Line::find go through QStringView::compare and QString::indexOf with Qt::CaseInsensitive. Rewrite, RewriteSpan, ParenthesesBalance and IsNumericText all take const QString&, and IsNumericText makes a trimmed copy. On a long file this is a lot of small allocations and Unicode-aware compares run for every line, when nearly every character involved is ASCII.

A word is almost always one unbroken run of the line, so I can read it as a view of the text. I only need a real copy when the gatherer skips characters in the middle. I'll add a Word class that remembers its start and size. It copies into its own buffer the first time add() receives a non-adjacent index. withCloser(i) returns a view that includes the ':' or '(' when that character directly follows the word, and builds it in a second buffer otherwise. That one class replaces both the word/wordStart pairs in Expr and in itemLine. A view of the word's buffer is only good until the next add() or withCloser() call. A view of the text depends on the text outliving the Word. Both hold at the current call sites, where the tag or word is used right away.

For case, the obvious alternative is to lower-case copies and compare them, but that still allocates and changes semantics for non-ASCII text. I'll fold ASCII letters inline instead. The moment the two sides differ at a position where either character is above 127, I hand the whole comparison to Qt's CaseInsensitive compare. That keeps today's answers exactly. IndexOfIgnoringCase skips a position cheaply only when both the text character and the needle's first character are ASCII and fold differently. A non-ASCII text character still reaches the full check, so KELVIN SIGN can still match "k". Rewrite keeps its rule that the text side must be ASCII and free of breaks. It checks ASCII canonical letters by folding; for a non-ASCII canonical letter it requires both toLower and toCaseFolded to agree, so it no longer needs the separate whole-string compare first.

ParenthesesBalance runs over every line. I'll count the difference between "(" and ")" in fixed blocks so the compiler can vectorise it, with a scalar tail for lengths that are not a multiple of the block size. IsNumericText can trim a view instead of a copy.

The other pieces have to follow. WordList find() and contains() need to accept QStringView. IsTagAllowedInSection, IsPlainPrefix, Line::reads/find and probably detail::SpecialWord should take views too. sectionIs compares through EqualsIgnoringCase. dispatchTag should take the g::Checker already looked up rather than a tag string. CurrentTag needs tag.toString().toLower(), and OverwriteRange still wants a QString, so Rewrite passes canonical.toString(). Any other callers of these signatures still need a look.

A test should pin down that matching is unchanged. It should cover mixed-case ASCII words, KELVIN SIGN and LONG S in equality, prefix, suffix and find, and a needle whose first character is non-ASCII. It should cover a word gathered over skipped characters versus an adjacent one, a closer right after the word, after a gap, and with an empty word. ParenthesesBalance needs lines shorter than, equal to and longer than one block, with parentheses in the tail. Finally, Rewrite should still refuse text containing non-ASCII characters or breaks.